When a listener's release cannot turn its open gate into the closed gate by a rename, the gate is deleted instead. This happens when the writers' turn is still held past the deadline, or when there is no room for the sibling file. A sender that looks at the perch afterwards then finds no gate at all, and cannot tell that a release is under way. In that case the gate should still end up reading closed, both for senders that already hold it and for senders that look at it afterwards.

Today ListenerGate::close tries the rename until the deadline. If that fails, it reads the file and removes it if it still holds the open text. A sender that holds the fd sees the file unlinked, so still_open works for it. A sender that looks later gets Found::None and is treated like a listener that made no gate. Instead of removing the file, I'll first write the closed text over the open text in place. Opening the file for update is refused for a link or a non-regular entry. I'll write only if the file still reads this listener's open text. The closed text covers the open text completely, so a reader that catches the write half-done matches neither and lands on Found::Unknown. Removing the file stays as the last resort.

This means SenderGate::still_open can no longer rely on the link count alone. It also has to re-read the file from its start and compare it with the text it stored in the new open_ member. Reading by descriptor position would not work twice on the same fd, so read_up_to becomes a pread-based read_start, and I need write_start and open_regular_for_update alongside it. The header comments on the file, on close and on still_open need rewording to match. The test should cover both faults, a held turn and ENOSPC on rename. It should check that the gate then reads closed, that the holder's still_open turns false, that a fresh look finds Closed, and that remove still cleans up the perch.